In the test EverySequencePlaysAndTheCoinRecolours, the line checking the gold coin has two spaces before its trailing comment, while the blue-coin line below has one. The comments should be spaced consistently so the test reads cleanly and does not trip formatting checks.

The test compares the coin frame with its hue-remapped copy, blue, returned by GetHueRemappedFrame. It takes the centre byte offset, middle, and asserts that red beats blue on the original coin and that blue beats red on the remapped one. The two EXPECT_GT lines each end with a short comment, "gold: red over blue" and "blue over red". The first is preceded by two spaces and the second by one. That unevenness is only whitespace, but it stands out in a pair of lines meant to be read side by side. It would also likely be flagged by a formatter that enforces one style for trailing comments.

I am bringing the first comment down to a single space to match the second, rather than widening the second. A single space is probably the project's convention, though I should check the formatter config. Nothing about the assertions, the offset arithmetic or the test's behaviour changes, so no new test is needed. The existing test should still pass untouched.